When cutting a world file into stretches fails because a line is too long for the memory available, analysis reports it as an ordinary read failure with a generic reader message. It should say plainly that there is not enough memory. The long-ids findings test must also match the output's actual warnings.

Today `CutIntoStretches` fills `error` with `reader.Error().message` whenever the line reader fails. `AnalyzeWorldFile` passes that text to `ReadFailure` like any other read error. So an out-of-memory condition on a very long line is indistinguishable from a missing or unreadable file. I plan to check `reader.OutOfMemory()` in the failure lambda and, in that case, report the shared `CCommandResult::kNotEnoughMemory` string. `AnalyzeWorldFile` can then compare against that string and tell `ReadFailure` it is a memory failure. I prefer this to adding a separate out-parameter because it keeps the existing signature and the existing callers intact. The header comment needs to document the new meaning of `error`.

In the test file, `LongIdsAreListedWholeFromTheList` currently pins `"warnings":[]` at the end of the JSON. That run apparently gets a warning beginning "no --scripts given", probably emitted elsewhere in analyze. So the expectation should match that prefix rather than an empty array. On failure it should print the last 300 characters of the output, so a mismatch in the tail is readable.